Loading a plugin against a large translation database spends too much time filtering the pair files. Every entry is checked against the plugin's record names through a generic callback and a standard hash set. The pair files should be filtered quickly by that key set, so plugin loads stay fast as the database grows.

Today the database parser offers parse_pair_file with a PairFilter, which is a std::function that takes the original and the translation. The database keeps its pair keys in a TextSet, which is a std::unordered_set with a transparent hash. So keeping an entry means calling through std::function into a full std::hash over both texts, and most entries get refused. I am replacing TextSet with a dedicated TextKeySet in its own header. It has a cheap filter hash over the length and the first and last eight bytes, in front of an open-addressed table. I am adding an overload of parse_pair_file that takes the key set directly, so parse_entries gets a plain lambda it can inline, and read_counted_text becomes inline as well.

The rule must not change. An entry stays if its original or its translation is a key, and file order is kept. The database header, the limit_pairs_to caller and the plugin loader's survey all move to TextKeySet. Tests should check that the overload keeps the same entries as the callback version, including texts shorter than eight bytes, empty texts, and texts that share their first and last bytes but differ in the middle.